When the frame count set aside a "fact" chunk's count, it came back only as an English sentence. Callers that report findings as coded, structured values had to pass that text through untouched. They should instead learn why the count was set aside and what it was, so they can report it their own way.

Today FrameCount carries Frames plus a Finding string. SoundFrames builds that string in two cases. One is when the fact count exceeds the frames the data holds. The other is when the layout is decodable and the fact falls short of the data's frames by at least FramesPerBlock. Elsewhere, findings such as the PCM block-align and byte-rate mismatches are moving to Make(Code::..., values). A ready-made sentence does not fit that pattern, and it also ties the wording (including the "frame"/"frames" plural) to this header. I'll give FrameCount a small enum for the reason, with No, BeyondData and ShortOfData. I'll also keep the fact count itself. Frames already holds the data's count in both set-aside cases, so callers have every number they need. Collapsing this to a bool would lose which of the two cases applied.

Every reader of Finding has to change. AudioOf maps the enum to FactBeyondData or FactShortOfData codes. The converter tool prints its own short line. The codec test checks SetAside is No. The table test should pin down the enum for each case. It should check that Fact is 0 when nothing is set aside and equals the stated count otherwise. The edge cases are a fact of 0 and one-frame-a-block layouts, which must stay No.